In the quick find panel, Tab does not move through the controls in the order they read. From the search-keys box it goes to the "like" check box, then to the mode check boxes, and only reaches the Find button after those. Keyboard and screen-reader users should meet the controls in the same order they see them.

Qt's default focus chain follows the order in which sibling widgets are created. The FindPanel constructor creates `m_keys`, then `m_like`, then the three `m_mode` boxes in the loop, then `m_find`, and only after that `m_class` and `m_smallClass`. The `modes` row lays out the mode boxes first, with `m_like` added after them, but `m_like` was created earlier. So focus lands on it before the mode boxes it sits to the right of. The Find button probably sits beside the keys box in the grid, yet it comes late in the chain. I want the creation order to match the reading order: keys, Find, the three modes, then like. The two class combos keep their place after these.

I could leave the creation order alone and add explicit `setTabOrder` calls. That second list would have to be kept in step with the layout. Moving the construction of `m_find` and `m_like` is smaller, and a comment at the top makes the rule visible to the next person who adds a control. Nothing else changes: object names, the checked default of `m_like`, and the layout additions stay the same. I still need to check that the mode boxes are parented to `frame` like the others; if they are not, creation order alone will not place them. A test should start focus in the keys box, press Tab repeatedly, and assert the sequence of object names, from `Cob_FindKeys` to `Cmd_Find`, then the mode boxes, then `Chk_Like`.